Compressing a workbook's text table into a new workbook is not bounded by memory today. Reading the table and building the new workbook can use as much as the input demands, and a very large or oddly shaped sheet, such as one cell far out in the last column, can blow up memory before any error is raised. A sheet that spreadsheet programs would reject, and a cell text longer than a cell may hold, should also be refused. The error should come early and name the problem, so users get a clear failure instead of a stall or crash.

Right now WorkbookTable::read takes only a path and a progress sink. The table's buffers grow freely, and compressTable builds the new workbook with no budget at all. The writer's constructor takes only an expected cell count, which it uses to size the sheet buffer, and while appending it checks only the format's row and column limits and whether the sheet would grow beyond what it holds in memory. So a table of modest cells spread over a huge shape gives a sheet XML of gigabytes. Nothing accounts for the table and the writer at the same time.

I'll give read a memoryLimit that defaults to MemoryBudget::kPerInput. The table keeps a shared_ptr to that MemoryBudget plus a Hold for its own share, and exposes memory() so compressTable can hand the same budget to the writer. This is better than a separate budget per stage, because the table stays alive while the new workbook is built, so both really compete for the same memory. The TableBuilder is a friend and charges its scratch buffers and the table's vectors through growWithin. When it reorders rows, it has to give back the old rows' capacity so the swap isn't counted twice.

The writer learns the shape up front: rows, columns and the budget. It refuses the sheet when the least sheet XML is over a third of the budget, since the sheet, its deflated copy and the table are all held at once. It also reserves compression room early. Texts past kMaxCellCharacters in UTF-16 units throw LimitExceeded and name the cell. Tests should pin the exact leastSheetBytes against a real sheet, check the boundary where the budget is exactly needed versus one byte short, and refuse the single far-right cell case before anything is written.